`scenario compile` writes its three files even when the sources have errors, so a broken edit silently overwrites a good set of scenario files in the output directory. It also refuses to run unless the output directory already exists. Its diagnostics come from a separate path from `scenario check`, so the same sources can be reported differently by the two commands. Compile should leave existing files untouched when there are errors, unless the user passes `--write-on-error` to get the one-shot behaviour. It should create a missing output directory, and report the same diagnostics as check.

Today `run_compile` first derives the names, then rejects the run with `kExitIoError` unless `o.out_dir` is already a directory. It loads the sources with `load_sources`, compiles with an `ErrorCollector` attached, and turns the collected errors into diagnostics itself. Whenever `compile_scenario` ends in `PercorsoEnd::kDone`, it calls `write_files_locked`. A nonzero `ErrorCode` only changes the exit status to `kExitCompileError`; the files are written anyway. That is the cause of the overwriting. The compiler reaching its end is taken as permission to write, even though the model already carries an error.

I want compile to share the reading and checking that `scenario check` does, so both commands report the same findings. I plan a common `read_and_check(o, "compile")` that returns the sources, the check's diagnostics, and a failed status with a message when reading itself fails. The context then no longer needs a collector. The detailed error events now reach the observer, and the records and their field notes are kept in the context when an observer is attached, so check probably produces richer diagnostics than the collector ever did. Copying that logic into compile would only bring the two commands apart again. The JSON and text printing also move to shared helpers (`print_text`, `print_diagnostics`, `outcome_json`, `print_json`), so both commands emit the same shape.

The write decision becomes explicit: write only when the compile reached `kDone` and either nothing is an error or `o.write_on_error` is set. An error is a nonzero `model.ErrorCode` or any diagnostic of `Severity::kError`. Warnings alone still write. When the files are held back, I print a line saying no file was written and the existing files are as they were, and I name `--write-on-error`. The exit status stays `kExitCompileError`. `CompileOptions` needs the new flag, and the command-line parsing needs it too.

The directory check moves to just before writing. I try `create_directories` when the path is not a directory, then check again. If it still is not one, for example because a regular file holds that name or creation failed, I report it with the `error_code` message and return `kExitIoError`. This means an unusable output path no longer stops a run that would not write anyway. Usage problems such as bad names or an output over an input still fail first, with `kExitUsage`.

Fatal endings need care. A write failure still appends `fatal_diagnostic(result)`, returns `kExitIoError`, and sets `fatal` to "unexpected". For any other non-`kDone` end, the check has already reported the problem, so I set `kExitFatal` without adding a second diagnostic. `fatal` becomes the failed check's name for `kFinalCheckFailed`, and "unexpected" otherwise. The observer interface change to `ErrorEvent` also touches the test recorders, which must be updated to the single-argument `error_recorded`.

Tests should pin down several cases. Sources with an error and no flag exit with the compile-error status, print the "no file written" note, and leave pre-existing files byte-identical. The same sources with `--write-on-error` write all three files. Clean sources write into a directory that did not exist before. An output path that is a regular file gives the io-error status and message. The JSON object keeps `error_code`, `error_position`, `fatal`, `files` and `diagnostics`, with `files` empty when nothing was written. Compile and check should list the same diagnostics for the same sources.